When a BPSK31 reply has been taken by its idle and read well, a stronger station starting about half a symbol rate beside it ruins the copy. The channel prints the neighbour's text as if it were the reply. When the neighbour stops, the loops sit on nothing and the rest of the reply is lost. A reply that is let go also comes back only after the neighbour's idle has taken the loops, so words are lost. The channel should stay on the reply while it is drowned, print none of the neighbour, and copy the reply again as soon as the neighbour stops.

Two things go wrong. First, in `holdOrRelease`, only QPSK can set `takenRead_`, when its slow quality reaches `kReadWell`. A BPSK reply is never counted as a station that has been read. While a neighbour drowns it, its quality drops below `kReadQuality`, `unreadFor_` climbs to `kUnreadSamples`, and `drop()` lets it go. Second, `checkSideband` is allowed to move the loops whenever AFC is on, the channel is taken and not parked. A neighbour half a symbol rate below puts its carrier's line where a second-order sideband line of the reply would be. After two votes the loops jump onto the neighbour, and its text is printed.

For BPSK I will treat a reply as read once `copiedFor_` reaches `kFirmSamples`. That is the BPSK counterpart of the QPSK quality test, and it keeps the hold in one place instead of adding a second one. For the sideband move, I want to know how the reply was taken. If it was taken by its idle, its tones already fix where the carrier is, so a line beside it cannot be its own sideband. So `takeAsReply` gets a flag saying whether the reply was taken by its idle, defaulting to false in the declaration. `watchForIdle` and `watchNearer` pass true, and `acquire` passes `idleFound`, so a reply taken as a steady carrier can still be corrected. The sideband move then also requires the reply not to have been taken by its idle. In that case the else branch keeps the loops where they are, and the squelch holds the garbled text.

Setting `takenRead_` for BPSK would also switch off the existing drop for loops that the search has wandered away with. So I will regroup `unreadFor_`. The low-quality test stays gated on `!takenRead_`. The test for searching while nothing is copied and the loops are more than `kHeldHz` from `readHz_` will count even for a reply that has been read. The test should run a BPSK31 reply 30 Hz down, with neighbours 2 and 3 times as strong about 15 Hz below it, over several noise seeds. It should assert that "w9xyz" never appears and that text from late in the reply is copied.